The screen-geometry facts for the menu and the select screen fail on layouts that are correct. The menu's buttons and the select screen's tiles are checked only against the card. On the select screen, the card also serves the question frames, and the tile rows sit where the layout puts them, so the bottom row lies below the card. The menu's buttons also rest on pictures laid on the background, not only on the card. The checks should accept these layouts and still catch any button or tile that straddles the edge of what it stands on.

Right now both facts, MenuButtonsInsideThePanel and SelectTilesInsideThePanel, use theCard as the outer piece and Relation::inside. The test joins the others into one mask and calls outside(subject, outer, margin) for each subject. Any breach fails with "leaves ... edge". The card alone is too small for what the buttons really stand on. Bitmaps in lower channels sit under the buttons and count as part of the panel. On the select screen, a whole row of tiles sits off the card by design.

For the outer piece I want a helper, panelBelow(frame, channel). It collects the card's masks, then adds the sprite of every span on the frame that sits in a channel below the given one and whose cast member is a bitmap other than member::background. It returns all of that as one united piece. I use channel order, not a hand-kept list of pictures, because "under the buttons" means lower channels in this model. Leaving out the background member matters, since the full-screen background would swallow everything and the check would become empty. For the menu I pass layout::menuButtons[0].channel, and for select I pass layout::firstSelectChannel. I should check that these really are the lowest channels of their buttons. Then no button's own sprite, or an earlier button's, gets counted as panel. The strict less-than in the channel comparison is what keeps the subjects themselves out. Other kinds of member, such as text or shapes, stay out. I should probably confirm that the pictures under the menu are all bitmaps.

The menu keeps Relation::inside with the wider outer piece. For select, widening alone doesn't help, because the bottom row really is off the panel. Dropping the fact would lose the check, and so would switching to apart. What I want is a new relation, inOrClear: each subject lies wholly inside the others, or is apart from them. The test branch for inside can take both. When outside finds no breach it continues. Under inside, a breach fails as before. Under inOrClear, a breach fails only when near(outer, subject, margin) also reports a count, and then the message says the tile "stands across the edge of" the panel. I call near with :: qualification, probably so it isn't mistaken for some other name in scope. I need to check that near takes that argument order. The empty-others assertion and the way names are built stay shared.

One edge case: a tile that is clear of the panel but within the 3-pixel margin counts as across the edge. That is the intent, since it shouldn't nearly touch. Another: if panelBelow finds no card and no pictures, it still returns one piece with an empty mask. The not-empty assertion then passes, and every tile counts as clear. I should keep that in mind, though theCard likely always yields a piece on these frames.

The fact is renamed to SelectTilesInsideOrClearOfThePanel, with a comment on why, which changes the parameterised test name. The tests should pin down three things: the menu and select frames pass with the real layout, a tile moved halfway over the card's edge fails under the new message, and a menu button pushed off both the card and the pictures still fails as a leave.